Each of the desk page test programs (terminal pages, session page, gateway page) sets up its own offscreen Qt application, its own log environment, and its own copies of the engine's callbacks that turn engine replies into bridge signals. The duplicated callback registrations can drift away from what the real bridge does, so the tests may pass while the real wiring is broken. I want the terminal pages test to build its engine, bridge and context the same way as the other suites, with the bridge's own registration, and to read the shared program log. Its assertions should stay as they are.

The terminal pages test file does its setup itself today. It adds a QtEnvironment that creates a QApplication with QT_QPA_PLATFORM set to offscreen. It keeps a g_log from testsupport::AddLogEnvironment. It also has four free functions, OnDevHardwareInfo, OnLinkTest, OnSetDevHardwareInfo and OnLed. Each one copies its arguments into an event and queues the matching bridge signal onto the UI thread. In Start it creates a DelvoInteraction, writes Open.ini into g_log->folder, builds an EngineBridge, registers those four callbacks through ON_NETGATE_MESSAGE, builds a DeskContext, points the engine at the simulator and opens UDP. The session and gateway test files repeat the same setup with their own callback sets.

The issue is that the test's copies stand in for the real registration. If the bridge ever handles a kind differently, for example a conversion change or a new field in the event, the tests exercise the copy and not the product. The setup is also copied three times, so every change to it has to be made three times. The shared support header already has WaitUntil, kLimitMs and TestFolder. A shared test main probably owns the QApplication and a program log written to test.log in the test folder. I'll add the rest there: LogText, LogMark and LogSince that read that file, and an EngineDesk that writes Open.ini from the given text, calls bridge.Register(), holds the context, and offers OpenUdp against a simulator.

One option is to keep owning unique_ptrs in the fixture and only swap the registration. I'd rather put engine, bridge and context together in one object, because their order of construction and destruction matters: the bridge refers to the engine and the context refers to both. The fixture keeps raw pointers named engine, bridge and ctx. That way the test bodies, which use engine->Close(), emit bridge->linkTest(...) and *ctx, stay the same. Start sets the pointers from desk and asserts desk->OpenUdp(*sim). The ini text stays "[TLV]\nrevcheck=1\n".

Teardown needs care. The fixture still closes the engine before stopping the simulator, then resets desk. EngineDesk's destructor closes again, so a second Close on a closed engine must be harmless. That probably holds, since LinkTestStopsWhenASendFails already closes the engine in the middle of a test and teardown closes it again. The raw pointers dangle once desk is reset, but teardown only resets desk after its last use of engine, so nothing reads them afterward. Messages() still runs last to clear the recorded messages.

The log calls switch from g_log->LogMark/LogSince/LogText to the desktest versions. Those read the whole file on every call, and they are polled inside qWaitFor, which is fine at these sizes. LogSince returns an empty string when the mark is at or past the end, so an early poll just fails and tries again. The log now belongs to the program and not to this suite. The marks already limit each check to what was written after them, and the two LogText checks look for specific strings, so the other suites' output in the same log should not break them. The QApplication and log-environment includes go away, and the DeskTestSupport include comes in. The build has to link this test against the shared main, which still needs a look.

For tests, the existing cases are the proof. They should pass unchanged using the bridge's real Register. Hardware-info, set-hardware, LED and link-test replies should reach the pages as signals. The log lines they look for, such as "设置终端硬件信息结果" and ":LED指示0=成功", should still appear after the mark.